When the program cannot write its settings file (read-only, full disk, damaged file, or a folder where the file should be), most places that store settings fail without any sign. The user only finds out on the next start, when every change is gone. The preferences dialog is the one exception: its save already reports success or failure, and the dialog explains a failure itself.

What is wanted: settings writes across the program should detect failure, and the user should be told once, with the file's location and a likely reason. The preferences dialog should keep its own message and must not also trigger the general warning.

Today `TPropertiesSettings::SaveSettings` builds its own `QSettings("Talvor", "Vistrel")`, enters `Group`, and calls `setValue` for each preference. It then leaves the group, calls `sync()`, and returns whether `status()` is `NoError`. It is the only writer that looks at the status. The soft blur dialog, the colour manager, the batch parameters, the main window and `WriteSettingInt` all just set values and let the `QSettings` destructor flush. Any failure there is lost, because `QSettings` only reports problems through `status()` after a sync.

The cause is that every call site creates and drives `QSettings` by hand, so checking for errors is optional and almost never done. I want a single writer object that does the work once. It opens the store with the organisation and application names, enters a group when one is given, records whether anything was set or removed, and on destruction, if anything was, syncs and checks the status. If the check fails, it calls a program-wide reporter, at most once until that reporter is installed again. The message gives the file name and says whether the file is damaged (`FormatError`) or cannot be written. Routing every writer through this object makes the other call sites report failures without each one writing its own check.

The preferences save differs because its caller already handles failure itself. If it used the destructor path, a failure would show the general warning and then the dialog's own message. So here I call `Commit(false)` explicitly and return its result. That keeps the existing `bool` contract and suppresses the global report. `Commit` clears the pending flag, so the destructor does not sync or report a second time. Keeping a raw `QSettings` in this one function would also work, but it would repeat the store names and the sync-and-check logic that now live in one place.

Some details need care. The group passed to the writer must convert to the `std::string` its constructor takes. I need to check how `Group` is declared in this file, since it used to go straight to `beginGroup`. The explicit `endGroup` goes away, which is harmless because the writer object is destroyed at the end of the function. `Set` takes a `QString` key and a `QVariant` value, so the string literals and the `text` lambda's `QString` results pass as before. The `QSettings` include can leave this file only if `LoadSettings` and the rest of the file no longer use it, which I still need to confirm. Also, because `Commit(false)` never sets the reported flag, a later failing write elsewhere can still show the general warning once. That seems right.

Elsewhere, the other writers move to the same object, and `WriteSettingInt` becomes a temporary writer that commits as it is destroyed. The code that opens the preferences dialog still needs a look, to confirm it really shows its own message when `SaveSettings` returns false. Otherwise, silencing the report here would hide the failure entirely.

A test should make the settings location unwritable and then check three things. `SaveSettings` returns false. An installed reporter is not called. A later ordinary write through a destructor-committing writer does call the reporter, exactly once. With a writable store, `SaveSettings` should return true, and `LoadSettings` should read every field back unchanged.